There is no way to get, for every year at once, the lower and upper margins of the occupied patches (GetLowerMargins, GetUpperMargins) or a series of yearly population totals. Callers must walk each year separately. These should come from one pass and agree with the per-year walks.

PlainCentre::Add currently takes a TPatch and reads its coordinates. It adds them only when the population is greater than 0.0, so zero, negative and NaN values are skipped. I want the year-track builders to share a single pass over the held values that can feed several accumulators, including a new Margin. That pass reads each patch's x and y once, so every accumulator needs an Add(x, y, population) overload. The patch overload then just forwards to it. WeightedCentre needs the same overload, and Margin has to offer it too.

While I am in PlainCentre, I will drop the branch, because occupancy is hard to predict. I will select x or +0.0 rather than multiply by the flag, so a NaN or infinite coordinate on an unoccupied patch cannot leak into the sums. Adding +0.0 leaves a sum that starts at +0.0 unchanged, though I should confirm that the sums really start at +0.0. The count grows by the bool. Tests should pin the margins for zero, negative, NaN and missing values, and check that they match a walk per year.